The measure controller's test fake still derives from one large MeasureSeams interface and pulls in the whole controller header. The seams now come as separate, narrower interfaces, and the fake needs to implement those. It must still hand the controller every seam from a single object, so the existing controller tests keep working.

Today FakeMeasureSeams inherits a single MeasureSeams base and includes measure/MeasureController.h to get it. That no longer matches the seam design. The seams are now split into window, camera, head, still, still-editor and lists interfaces, declared in measure/MeasureSeams.h, and MeasureSeams has become the bundle the controller takes rather than something to subclass. So the fake should inherit all six narrow interfaces and include only the seams header. Its existing overrides, such as dialogParent and windowFont, should keep compiling against whichever interface now declares them. Some may need a look if a signature moved during the split.

I could have kept a separate fake per interface. One object is simpler, though, because the tests inspect shared state like log, connectClicks and savedStills across seams. To give the controller a MeasureSeams bundle, I'm adding an all() helper that calls measureSeamsOf(*this), so every seam points at this one fake. Test call sites that passed the fake directly probably need to switch to fake.all(). The tests should still show that actions reach the same log and counters, whichever seam the controller calls through.